A service report records the instrument's figures, its trace and its service history. It says nothing about the visit itself: who the engineer was, the customer and site, the work order, what was found, what was done, which parts were swapped and when the next service is due. Engineers want the report to carry that visit record. The report also needs to be built in stages, with the instrument read first and the history added afterwards, so that it can be written with progress and cancellation.

Today ReadServiceReport does everything in one pass. It stamps writtenUtc, reads the versions, configuration, usage and status through g_pServer, takes the trace window, and then, when sources.history is not null, pulls EntriesSince(historySinceUtc) and the Anchor. ServiceReportSources has no place for visit details, so nothing the engineer types or passes on the command line can reach the report. I'll add a ServiceVisit to both ServiceReportSources and ServiceReport, copied straight across.

I'll split the read into ReadInstrumentReport, which covers the instrument, the trace and the visit, and AddServiceHistory, which keeps the null check. ReadServiceReport stays as the two combined so that MakeServiceReport and the existing callers behave as they do now. The split lets the history step run separately. Tests that brace-initialise ServiceReportSources need an extra {} for the visit. A test should check that the visit passes through unchanged and that a null history leaves the history empty.